Making a backup while another program keeps saving to the same database file may never finish. Each commit from the other program makes the online backup start over, so the backup only ends once the other program stops saving. A backup should finish in bounded time, even while others keep writing.

Today copyInto calls sqlite3_backup_step with kPagesPerStep pages at a time. It resets the wait counter after each successful step and sleeps kRetryMs between tries while the source is locked, up to kRetries. Small steps keep writers from waiting long. The catch is that SQLite restarts an online backup whenever another connection commits to the source. On a large file, one pass takes longer than the gap between someone else's commits, so the loop restarts forever. I can spot a restart because sqlite3_backup_remaining goes up between successful steps. I count those increases, starting only once I have a first reading (remaining begins at -1). After kRestartsBeforeWhole of them, I pass -1 so one step copies the rest. That holds writers off for a single step, and their busy handling has to cover it.

I considered making steps bigger in general. I rejected it because it would hold writers off even when nobody is writing. Lock errors still go through the same retry path. A test should fill the file to several megabytes and commit from another connection every few milliseconds. It should then check that the backup returns while that connection is still saving, and that the copy passes an integrity check.